Two kinds of calendar times do not survive a copy into a folder calendar intact.

First, a floating event (one with no time zone) can come back at a different clock time, and it can be missed when events are listed for a date range.

Second, a time in the hour that happens twice when clocks go back is ambiguous. A single event in that hour can be read back as the wrong instant. A repeating series in that hour is not recognised as already present, so every transfer adds it again.

Floating events should keep their wall clock, and the repeated hour should round-trip.

Today `eventFileText` writes a floating event's times after `toLocalTime()`. That treats the record's times as wall clocks held in local time. The transfer side, meanwhile, is moving away from building local wall clocks (its `asLocalWallClock` helper goes) and toward carrying a floating event's wall clock as a UTC time, which is probably also how the file reader hands floating times back. Under that convention, converting to local time shifts the written clock by the local offset. The writer should use `toUTC()`, so the date and time fields it writes are exactly the wall clock. `canWrite` has the same mix-up: it groups floating with all-day and checks both the local and the raw time. A floating time only needs its UTC form checked, while all-day keeps both checks.

Once floating times are UTC-held wall clocks, `readEvents` can no longer compare them directly against the requested span, because that span is made of real instants. A floating event at 09:00 means 09:00 on this computer. So, for filtering only, I rebuild each floating start and end from its date and time as a `Qt::LocalTime` value. If that local time does not exist, because it falls in the skipped hour, I fall back to the original value rather than dropping the event. Non-floating times, and invalid times, pass through unchanged. The event appended to the result keeps its original times; only the comparison uses the converted ones.

The repeated hour is the harder part. A TZID wall clock such as 01:30 on the fall-back night names two instants, and a reader picks one of them. For a single event that can silently move it by an hour. I want `dateTimeValue` to take a choice: write such a time in UTC, or keep it in the zone. A single event gets the UTC form, because UTC is unambiguous. A series has to keep its zone, because an RRULE expands from a zoned DTSTART, and a UTC start would drift across DST changes. So in `eventFileText` the choice follows `event.rule`, and DTSTART and DTEND use the same choice. The other calendar writer needs the same treatment. There I compute the recurrence rule before the times so the same test applies, and reuse it for RRULE.

Because a series keeps its ambiguous wall clock, a transfer that reads the folder back can get the other instant than the device holds. The `held` key set would then miss it, and the series would be added again on every run. The fix on that side is to insert keys for every instant a zoned time may stand for. That means asking the zone for the other instant of that wall clock and taking the cross product of possible starts and ends. `eventKey` also needs a floating marker, so that a floating wall clock never matches a zoned instant that happens to share the same seconds.

Finding the other instant relies on the zone's offset at the instant and at a day before and after it. This assumes the offset changes at most once within a day, which I think is reasonable for real zones. Zones that are not named, or names libical does not know, just get no second instant, and an unknown zone is already written in UTC anyway.

Tests should check several things. A single event in a named zone's repeated hour is written with a trailing Z, while a series at the same time is written with TZID. A floating event's written DTSTART equals its wall clock whatever the machine's zone is. `readEvents` includes a floating event whose local instant falls inside the span near its edges. `canWrite` accepts and rejects floating times by their UTC year. Repeating a transfer of a series in the repeated hour adds nothing the second time.